Making a CMS envelope with QLT_CMS_EnvelopedData2, or opening one with QLT_CMS_DecEnvelopedData, costs more than it should for large documents. A result of many megabytes is built inside the library and then duplicated into a fresh block before it is returned, so memory and time double for no reason. These calls should hand back large results without that extra copy. Callers must still free results, and wipe opened content, just as they do now, and an empty result must still come back as a block.

Right now both makeEnvelope and QLT_CMS_DecEnvelopedData end by passing their OctetArray to give(), which copies the data into a new caller-owned block. For a 10 MB envelope or opened document that copy is pure waste: the OctetArray already holds a malloc'd or calloc'd block with two trailing zero bytes. OctetArray::release hands that same block to a caller, who frees it with free(), and its header comment now covers results handed to a caller who wipes any secret. So I can pass the block through as it is.

I'll add a small giveOwned helper next to give. It calls release(&n). If release returns null, meaning the array is empty, I fall back to give(), so the caller still gets a block exactly as before. Otherwise I set *out to the released block and set *outLen only when outLen is non-null, matching how give is used. I'm keeping give for everything else. Small or shared results don't gain anything, and I'd rather not change ownership in places where it doesn't pay.

The gain only lasts if the engine builds its output directly in the block it returns. In the engine code, makeEnvelopedData and the symmetric path are being changed to use allocateForWrite, truncate and swap instead of scratch buffers, so that work depends on them. A test should check that made and opened results have the expected length and bytes, and that an empty result still produces a block. The 10 MB benchmarks should also skip with an error if a call fails or the opened document doesn't match.